The main window has no way to run it as a bench station, where an operator checks one unit after another. I want a toolbar button, with a keyboard shortcut, that shows and hides the bench panel. That way line operators can switch into checking mode without leaving the viewer.

Today WindowActions builds the toolbar actions: Start, Stop, Full screen, Help, Record and Open capture. Nothing in it opens bench-style checking. The main window is gaining a BenchStation, a dockable bench panel and showBenchPanel(bool). The panel needs a user-facing toggle, and the natural place for it is next to the other actions, made with the same makeAction helper so that it gets an object name and icon like its neighbours.

I make it checkable, so the button's state shows whether the panel is visible. It gets Ctrl+B, wrapped in windowText like Ctrl+O. It also gets a tooltip that explains the purpose and names the shortcut. I use the standard SP_DialogApplyButton icon so I don't have to ship a new asset. I place it right after openCapture so it lands after actionOpenCapture on the toolbar. Both toolbar tests pin that order, and they should now expect actionBench at the end. The main window still has to connect the toggle to showBenchPanel. It probably also needs to uncheck the button when the user closes the dock, which I need to check.